The trailing comments on the members of IntervalTrend start in different columns. The points member pushes its comment further right than the others. The struct should read as one aligned block, matching how a formatter would lay it out, so the header stays tidy and future edits don't produce noisy reformatting.

IntervalTrend holds an optional LineFit, a vector of WeightedPoint, and start and end times in seconds. Each member has a trailing comment. The points member has the longest declaration, so its comment sits further right. The comments on fit, start_seconds and end_seconds all start at one shared earlier column. This is purely a layout inconsistency. It probably comes from points being added or renamed after the others were aligned, and nobody reflowing the block. I'll pad the three shorter lines so all four comments start in the same column as the one on points, which is the longest line.

Shortening the comment on points instead would change wording for no gain. Nothing about the types, defaults, comment text or the fit_interval_trend declaration changes, so behaviour is untouched and no test can pin anything new. A build would confirm it. If the project runs a formatter check, that should now accept this block unchanged.